The prime-factorization text helpers (powersText, productText, primesUpToRoot) sit in a shared steps file with external linkage. Only the factorization explanation really needs them, yet every user of the shared file is coupled to them and to the primes module. They should belong to the factorization steps alone, and the produced wording must stay the same.

Today the shared file defines three functions directly in vorlinde::steps and includes exact/primes.h for them. powersText writes "2³×3²×5" with superscripted exponents above 1. productText spells every factor out. primesUpToRoot finds the largest limit whose square is at most n, lists primes up to it, and when there are more than 12 it keeps the first three, adds "、…" and ends with the last one. Only the factorization panel needs this, so I am moving the three functions into that file's anonymous namespace, word for word, with the primes include and a using for exact::PrimePower. Keeping them exported from the shared file would leave an odd dependency behind for no gain.

The shared file then drops exact/primes.h and keeps <algorithm> and notation.h. The Euclid/GCD file probably got PrimePower and the primes header indirectly, so it needs its own include and using. Any declarations in a shared header probably need removing too; that still needs a look. Tests should check the exact output: 360 gives "2³×3²×5" and "2×2×2×3×3×5". An n below 4 gives an empty prime list. A large n gives the shortened list with the ellipsis.